The quick check that tells whether the replace history could change a file name has to agree with the full look-up for every spelling of a world's extension. Names such as "Levels/A.WLD" or "x.wLd" are worlds like "a.wld" is. If the quick check calls them unchanged, world files named in capitals are not swapped for their raw replacements when raw loading is allowed.

filReplaceHistoryKeeps is the shortcut ahead of filFileReplaceHistory. It answers "kept" unless pairs are loaded, or unless the name may be a world while md_bAllowRawLoading is set. The world test is MayBeWorld. Today it requires a '.' four characters from the end and then calls strCompare on the last three characters against "wld". I still need to confirm whether strCompare folds case. Either way, the rule I want is explicit: only 'w', 'l' and 'd' in either case count. So I fold each of the three characters with bit 5 and compare it to the lowercase letter. Only 'W' and 'w' become 'w' that way, and the same holds for the other two, so nothing else slips through. It also avoids a general comparison call on a hot path.

The test extends ReplaceHistory. A capitalised world resolves to its .tex replacement, with the case of the stem kept. With pairs loaded, any name may change. After the history is cleared, an ordinary name is kept. Upper-, lower- and mixed-case world names are not kept, both with and without a length passed. Near misses are kept: no dot, a wrong letter, '1' in place of 'l', too short, and empty. With raw loading off, even a world name is kept. The test restores the flag afterwards.